The main window can be dragged smaller than its panels need. At small sizes the function keys, hint column, group panel and status texts overlap or spill past the edges. The window should refuse to shrink below the smallest client size at which nothing overlaps. A player who drags it smaller should get that size back.

Today vask_mw::resize() first reads GetClientSize(), falling back to last_client_width/height when a side is zero. It then builds the settings and panel sizes and hands everything to compute_main_layout, which fits the panels into whatever size it gets. Nothing stops the window from going smaller than that layout can hold, so panels overlap. Clamping inside the layout would only hide the problem. A minimum client size hint lets the window manager refuse the shrink itself, so the window snaps back. The minimum depends on the same settings and panel sizes, including the automap's size, so I compute it with a new compute_main_layout_minimum once the sizes are filled in. I call SetMinClientSize only when the value changes, to avoid churning the hint on every resize. Setting the hint can change the client size, so I move the client-size read after that point.

The sizes struct needs new fields for the narrowest status bar and status panel. The panel code probably has to fill them and still needs a look. The unit test should check that the layout has no overlap or out-of-bounds panel at the minimum. The window test should shrink the window with xdotool and expect the width to come back to the hint, with the function keys, group panel and status texts still in place.